When installing into an A/B slot, the tool now queries blkid about the ESP before it runs the grub generator. The test that checks each generator call against a PATH of fakes should still pass. It should confirm that the single generator call is exactly the expected one, and it should not be broken by that extra probe.

The EachGeneratorOnAPathOfFakes test runs the CLI against fake tools. It then compares every recorded call with a vector holding only c.call, the expected generator invocation. With the slot form (ab), the CLI asks blkid about the ESP first. The fakes record that blkid call too, so the exact comparison fails even though the generator ran correctly. I could add the blkid call to each case's expected list, but the query is not what this test is about. Each expectation would then have to repeat its argument details.

Instead I copy the recorded calls and use std::erase_if to drop any call whose first element is "blkid", but only when ab is set. The single-slot form keeps its strict check, so a stray blkid call there still fails the test. The comparison still requires exactly one remaining generator call with the expected arguments. The output checks stay as they are.